The photo loader keeps its own note of how far the held PCB photo was scaled down, separate from the image itself. That note can disagree with the image actually held, and when it does, the loader may wrongly treat a coarse photo as fine enough (or reload when it doesn't need to). Whether the held photo is sharp enough for the current zoom and view size should be decided from the image that is really held.

Right now `PhotoKey` carries a `reduction` field next to path, size and modified time. It is filled from `HeldReduction()` after a finished background load and after a synchronous `LoadImageReduced`. The `serves()` check then compares that cached number with `LargestReduction` for the full image size. The image system already knows the held width and the full width of `kImagePcbPhoto`, so the cache is a second copy of the same fact. The copy is only refreshed on those two paths. If the image is changed any other way, the cache is stale and `serves()` gives the wrong answer. That is probably also why the cache is easy to get out of step: it has to be set on every path that stores `photokey`.

I would rather not add more places that refresh the cache. Instead I will drop the field and have `serves()` call `HeldReduction()` every time. That call is cheap: a few width queries and a loop bounded by `kMaxPhotoReduction`. The `held` test already requires `IsImage`, so the first `serves()` call only runs while an image exists; the other call comes right after a finished load. `HeldReduction()` also starts from a special case, 1 when the widths match and otherwise 2. The doubling loop reaches the same result starting from 1, so I will simplify it to always start at 1. Both assignments of the reduction then disappear, and `photokey` is just the file identity.

Other code that reads `photokey.reduction` will no longer compile, so I need to search the project for it. Tests should check three things. A photo loaded coarse and then zoomed in triggers a finer reload. A photo held at full size is reported as held without a reload. The computed reduction matches the real ratio of held width to full width, including odd full widths where the reduced width rounds.